The plugin gives no way to see what it costs or whether it is keeping up. Today there is no count of frames the shared surfaces hand to the service, of how much GPU memory the shared textures hold, or of how long the rendering-thread copies and fence checks take. Someone profiling a game with the plugin wants these figures beside the engine's own stats, plus per-slot published-frame counts. That way a stall, a leak of shared textures or a silent stop in publishing shows up.

The shared surface writer creates a shared D3D11 texture sized to what it copies, and releases it in ReleaseSharedTexture. It queues a copy on the rendering thread in EnqueueTextureCopy. EnqueueFenceCheck later signals ReadStartEvent once the copy's query has completed. None of this is counted or timed. The new stats header, which the other files also use, gives a process-wide tally object and cycle and dword stats. So this file needs to feed ring memory, published frames, and the time spent in its two rendering-thread lambdas.

For memory I keep a per-writer CountedBytes. Each time CreateSharedTexture succeeds, I subtract the old value from the tally's RingBytes, recompute Width times Height times 8, and add it back. The 8 bytes per texel is four half floats, the format the canvases use. ReleaseSharedTexture subtracts CountedBytes and zeroes it. Keeping what was added, rather than recomputing on release, makes a resize or a repeated release come out even and never double-subtracts. Reading the real format from the made texture would be more exact. But the canvases are made as PF_FloatRGBA, and I match the canvas file's counting.

A frame counts as published only where SetEvent actually runs on ReadStartEvent. There I bump PublishedFrames, atomic so the header's getter can read it from any thread, along with the global tally and the dword stat. SCOPE_CYCLE_COUNTER goes at the top of each lambda, so early returns are timed too. A test should check that create, recreate and release leave RingBytes back at its prior value. It should also check that published counts move only when the event is set.